The serial port can only be a local device path today, so a panel attached to a serial device server on the network cannot be reached. Users want to name such a port as rfc2217://HOST:PORT (host name, IPv4 or [IPv6]) in place of a device path, with the same operations, time-outs and failures as a local line. A misspelt address should be refused on the command line. When opening fails or the line drops, the log should say why, in plain words, naming the port and its device, and say it only once.

SerialPort today always treats DevicePath() as a local tty. Open checks for a UUCP lock file, opens the path non-blocking and exclusive, and takes a flock. Read, Write, draining and the line watcher all run on the file descriptor. When something fails, the only record is ReportError with kErrorPortUnavailable. That code says the port is unavailable but not whether the device is missing, access was denied, another program holds it through a lock file, a flock or the exclusive mode, or it was something else. There is also no way to reach a device server, because every I/O path assumes read(2) and write(2) on a tty.

I plan to branch in Open. If IsRemotePortName matches the path, OpenRemote takes over and keeps a unique_ptr to an Rfc2217Line (forward-declared, so this header does not pull in its internals) along with remoteName_. LineRead and LineWrite stand between the existing logic and whichever line is open. That keeps the purge, drain, time-out and line-lost handling shared, and avoids a second port class that would drift from the first. Draining differs: a TCP connection has no output queue of its own. So the wait before looking again moves into a DrainMs(queued) helper instead of staying inline. The sys/types.h include is needed for ssize_t in these declarations.

For the reasons, a string problem_ records one log line per failure, built by NoteProblem through PortProblemLine from the port name, the device and a reason. Each cause gets its own reason: a lock file (naming LCK.. plus the device's base name), the errno from open(2) mapped to missing, access denied, busy or the system's own message, and which kind of hold HeldByAnotherOpen found. Open clears problem_ first so that an old reason is never shown again. TakeProblem empties it with std::exchange, and the caller's LogPortProblem writes it to the document log once. The command line checks rfc2217 addresses with ParseRemotePortName before storing them, and the help text describes the new form.

Tests should pin down several things. An rfc2217:// name goes to the remote path and never to open(2) or the lock check. Each local refusal gives its own reason. A second TakeProblem returns empty. A re-Open clears a stale problem. A malformed address exits with the usage code. I still need to check how Close and LineLost handle remote_.